Each screen that works on one grade and subject (review, score entry, wizard) copies the same session fields into its own setup by hand. That covers grade, subject, column, teacher number and name, the grade's class flags and the gender scope. The copies already drift: the wizard repeats the validation, and the entry screen renames fields and stores the gender scope differently. The session reading should live in one place so all the screens get the same fields under the same names and the same checks.

At present readReviewSetup calls Session::load, takes working() for grade, subject, column and teacherNo, and then pulls teacherName, each classFlag for the grade, and genderScope from the session separately. The entry and wizard setups do almost the same, but with their own names (classInCharge, genderMode) and, in the wizard, a second copy of the grade and subject checks. I want Session::Working to carry the teacher name, class flags and gender scope too. Then ReviewSetup, EntrySetup and WizardSetup can derive from it, and each reader becomes a single assignment through a Working reference. I prefer this to a helper that fills fields, because it removes the duplicated members as well. The review check that genderScope is 'b', 'm' or 'w' stays after the assignment. EntrySetup loses its stored genderMode and gains a computed genderMode() so its callers keep the 0/1/2 meaning. classInCharge becomes classFlags. Session's header needs slots.h for ClassesInUse.

While I am in this file, the save loop packs each changed code word into two bytes by hand, low byte first. platform/fields.h probably has writeLe16 for exactly this, so I use it. Tests should pin that every setup gets the same teacher name, class flags and scope from one session file. They should check that the entry screen's mixed-order and initial-class results are unchanged, and that save writes the same little-endian bytes as before.